Two JSON event handlers each carry their own hand-written logic for re-emitting JSON text. TokenMemberReader pulls one member's value out of a token response, and SecretDropper re-serialises a document without its secret members. Both track whether a comma is needed and whether the next value directly follows a key, and both quote strings themselves. The duplicated bookkeeping is easy to get subtly wrong and hard to keep consistent. I want both to rely on one shared way of writing JSON text, with output that stays byte-for-byte what it is today.

Today TokenMemberReader builds the member's nested value into m_sValue by hand. For each key it calls separate(), then appendJSONStringTo, then appends ':' and sets m_bAfterKey. Scalars call separate() and either quote the string or append the literal. open() appends the bracket and clears m_bNeedComma, close() appends the bracket and sets it. separate() skips the comma right after a key and otherwise adds one when m_bNeedComma is set. SecretDropper has an almost identical private separate() with the same two flags. Having two copies of this is the real problem: any fix to separator handling has to be made twice.

A shared base class or mixin holding the two flags is one option, but it ties handlers to an inheritance detail. I plan a small writer over a string instead, JsonTextWriter in base/JsonWriter.h, templated on the buffer type so it appends straight into a WipingString. Each handler owns one as a member initialised with a reference to its buffer. That member has to be declared after the buffer so the buffer exists when the writer binds. The writer needs key, string, literal, open, close and a restart that forgets separator state. The old StringMaps include in this file is then only needed if something else uses it, and that still needs a look.

There is one edge case in TokenMemberReader. When the target member is a scalar, the raw text is appended directly to m_sValue, bypassing the writer, exactly as before. When the member's value starts again, startValue wipes and clears m_sValue, so the writer has to be restarted too. Otherwise a stale comma flag would put a leading ',' on the fresh value. Also, open() for the target itself must not emit a separator, and after restart it should not. In SecretDropper, a skipped member's key is never written, so the writer never sees a dangling key.

Tests should check that a nested object or array member comes out identical to before, including commas between siblings and none after keys. A repeated member must give a clean value with no leading comma. SecretDropper output should still drop secrets while keeping valid separators around the gaps.